The zlib helpers in this file run two separate copies of the same inflate loop. One sits behind the chunked path that `inflateBounded` uses, which decompresses through a fixed scratch buffer. The other is written out inline in `inflateInto`, which decompresses straight into a caller's span. The copies already differ in small ways, such as how the amount of output is counted and how the size of each inflate call is capped, and any fix to one can be missed in the other. I want a single loop serving both entry points, with no change to what either function returns or reports.

Right now `inflateChunks` owns a `kStep`-sized stack buffer. It runs `inflate` into that buffer, works out the bytes produced as `next_out - chunk`, and hands each piece to a sink that can return false to stop early. `inflateInto` repeats the whole sequence: `inflateInit`, feeding input in pieces of at most 1<<30, classifying `Z_STREAM_END`, `Z_BUF_ERROR` with no input left, and any other non-OK code, then calling `inflateEnd`. The only real difference is where the output goes. It writes at `out.data() + produced`, and it caps `avail_out` at 1<<30 because the caller's span can be larger than a `uInt` can hold.

The duplication exists because the chunked loop assumes its output buffer is fixed. So the thing to abstract is where the next bytes land. I plan to split the loop into two callbacks. One, given how much has been produced so far, returns the span to write into. The other is told about each piece that came out and can stop the run. The chunked path returns its scratch buffer every time. `inflateInto` returns `out.subspan(done)` and a sink that only adds up `n` and always continues.

I considered two other shapes. One was giving `inflateInto` a sink that copies from the scratch buffer into `out`. That costs an extra copy and has to deal with the final chunk overrunning the span. The other was passing a raw pointer and a flag. The window callback is the smallest change that keeps the current zero-copy behaviour of `inflateInto`.

Because the window can now be large, the shared loop has to keep the 1<<30 cap from `inflateInto`. So `avail_out` becomes the minimum of the room, the remaining limit and 1<<30. The produced count also has to come from `offered - avail_out` rather than from pointer arithmetic against a fixed buffer, and I must record `offered` before calling `inflate`. For the scratch-buffer case the cap makes no difference, since `kStep` is far below it.

Error mapping needs care. An `inflateInit` failure still comes out as `Damaged` with zero bytes, because `produced` starts at 0. The old `inflateInto` also forced `Complete` after the loop whenever the span was filled, including an empty span where the loop never runs. I still need to check that the end-of-loop handling in the shared function treats reaching `limit` the same way. If it does not, an exactly-sized or empty output would now report `Truncated`. Since `inflateInto`'s sink never returns false, its result depends entirely on that handling. Other callers of `inflateInto` and `inflateBounded` should need no changes, because their signatures stay the same.

Tests should cover `inflateInto` with a span exactly the decompressed size and expect `Complete` with the full count. They should also cover a span that is too small (still `Complete`, filled to capacity), an empty span, truncated input (`Truncated`) and corrupted input (`Damaged`), each checking the returned count against the bytes actually written. The same inputs run through `inflateBounded` should give unchanged bytes and end states, including output that spans several `kStep` chunks.